The XTLVIEW reader still works only through the live interface. It pops the data-set chooser itself and writes straight into the open document. The free-form and MOLYX readers can now be run on a string: they return a record of what they noted and asked, plus the structure and header they read, and leave the document alone. XTLVIEW should work the same way. Its data-set choice should become a question on which the read stops and which a numeric answer resolves. That lets the choice, and the notes on either side of it, be tested and replayed without a user.

In its test file, the XTLVIEW reader is reached only through readwith(FmtXtlview, …) behind a local helper called readxtl. With a ScriptedUi in place, the data-set chooser shows up as an expected CIF_LIST dialog, and the results are read back from the globals: xtal, title, natin and shownsets. Nothing in that route shows the choice as a step in a record. There is also no way to answer it by number and look at what the read produced before the document is touched.

The other readers already run on a string through readscripted(reader, text, answers), which returns a ReadRecord holding steps, end, structure and header. For XTLVIEW the reader will go by the name readxtl, so the test helper cannot keep that name. I am renaming it importxtl, which also fits what it does: it goes through the full import. The existing Symbols, Lattices, AxisTransposition, ChoosingDataSets and CellLineError tests keep their bodies and only switch to the new name. That matters, because the import path must still offer CIF_LIST and fill shownsets as before. A cancelled chooser must still refuse the import, and the 100-set warning must still reach the user. I also need readrecord.h for the record types.

I could have left the chooser as a rundialog call inside the reader, but then a string run would have nobody to answer it. Making the choice a Choice step carrying the list of names lets the record stop there. On a re-run with the answer, the read continues, just as the free-form reader's OkCancel question does. The steps before the stop should be the same ones the stopped run produced, so a replay lines up with the first pass.

The new test is built to exercise the edges. It uses 101 data sets, so the "More than 100 data sets: remainder ignored" Warning note comes before the choice, and the choice lists exactly 100 names, the last being "Set 100". Set 2 gets a cell line of only "5 6 7 90 90", so its "Error reading cell line" note must come after the answered choice and not before it. The notes of the set that was not yet chosen cannot appear early. The unanswered run must show natin 0 in its structure, meaning nothing is read before the answer.

For answer 2, the record ends Done with three steps. The second step is marked answered, the title is "Set 2", cellfound is false, and one atom is read. The refusal that CellLineError sees probably happens later, in the finishing, not in the reader. Answer 100 gives two steps and a cell whose third edge is 7. Answers 0 and 101 are outside 1..100 and must end Refused. They must produce nothing after the choice and no atoms, which mirrors a cancelled chooser.

Beyond this file, the XTLVIEW reader itself has to take a ReadInput and a ReadRecord instead of the document. The import path has to turn the Choice step back into the CIF_LIST dialog and shownsets. The header comment of this file should mention the choice as the record's question.